A run that goes back to an earlier frame has to draw the same random numbers again, but on the glibc build the game's random numbers come straight from the C library's rand(), whose position cannot be saved or put back. Other platforms need the same ability. Callers need a way to save where the sequence stands and restore it later, exactly, without disturbing the sequence otherwise.

Here ZELKOR_Rand only calls rand(), so its position lives in glibc's private state array. glibc does expose that array through initstate() and setstate(): each time setstate() leaves an array it writes the current position into that array's first word, so the array alone is a complete snapshot. I could switch this build to the portable ZELKOR_GlibcRand and save its words as the other platform now does, but I want this build to keep using the real rand(). So on first use I call initstate() on a scratch buffer just to get the library's current array back, copy it into an array of my own and setstate() onto it. The sequence continues where it was, and from then on I own the memory.

To save, I call setstate() on the current array so that the position is written into it, then copy all 128 bytes into the state, whose 36 words are large enough, as a static_assert checks. Restoring needs two arrays. setstate() writes the old position before it loads the new one, so restoring into the same array would overwrite the copied position. Instead I fill the other array and switch to it. Tests should check that a save, a run of draws, a restore and the same run give identical numbers, that two restores in a row work, and that a save or restore before any rand() call works.